Every text measurement today goes through FreeType, so the first screen cannot be laid out until the engine starts and every face opens. Measuring happens before anything is drawn. Start-up should lay out text from font measurements taken when the program is built, and FreeType should start only once a glyph actually has to be drawn. Widths taken this way must match the rendered glyphs exactly, or text will not fit where it was placed.

Right now the Guide screen's font_substitutes() builds its own static table. That table maps Fixedsys to Terminus Bold with a 15-pixel cell, Arial to Liberation Sans Bold, Futura T to League Spartan, Mariage D to Blankenburg, and anything else to Liberation Sans Bold. Build-time measurement needs the same substitutions, and so do the font requests the layouts use, such as kFixedsys9 and kArial975Bold. If the table stays private to the screen, the measuring side and the rendering side can drift apart. So I am moving it into the layouts' font header as kFontSubstitutes and having font_substitutes() return that.

On the FreeType side, I need an advance-only path that loads each glyph with the same hinting and emboldening as rendering, just without the bitmap. The Guide function itself needs no further changes.

A test should build two FreeTypeFonts for each face the layouts use. For all 256 codes, the width one measures should equal the advance the other renders. The test should also cover a regular-only face asked for at weight 700, which gets synthetically thickened.